The simulated desktop misbehaves when callers pass extreme int coordinates. A window created or moved near INT_MAX or INT_MIN, a child placed far inside such a parent, a client/screen point conversion, or a mouse move to the edge of the int range can overflow signed arithmetic. The result can wrap to the opposite side of the screen or produce negative sizes. Any int should be a valid input. Far-off values should saturate on the side they point to. Windows should keep their size, and a window moved or dragged away should come back intact. The arithmetic should stay clean under UBSan.

Today the desktop uses the ints it is given for positions with no bounds. It adds a window's origin to its width to get the right edge, adds a parent's origin to a child's offset for screen placement, and adds or subtracts origins in ClientToScreen and ScreenToClient. InjectMouseMove pushes the raw x and y into the input queue, and ProcessInput copies the event point into cursor_. A frame of INT_MAX, INT_MIN, INT_MAX, INT_MAX makes the right edge overflow. A child at INT_MAX inside that parent overflows again. Signed overflow is undefined behaviour, and in practice it wraps, so a window sent far right lands far left or gets a negative width.

My fix is to bring every incoming coordinate into a bounded range at the point where it enters, through a Coordinate helper. The range is probably narrow enough that the sums the desktop does internally, such as origin plus size and parent plus child, cannot leave int. Checking each addition for overflow would be the other route, but the additions are spread across rect, conversion, hit-testing and drag code, and one missed spot reintroduces the bug. Clamping at entry keeps the later code simple. The input side shows the pattern: InjectMouseMove clamps x and y before queueing. ProcessInput clamps again when setting cursor_ from ev.pt, because a low-level hook receives a pointer to the event and may have moved the point after injection.

The edge cases worth care are the following. Clamping must keep sizes: a 100-wide window moved to INT_MIN, INT_MAX should still be 100 wide, so the origin is bounded on its own rather than the right edge being cut. Negative values must stay negative and positive ones positive, so nothing crosses the screen. A pointer far off-screen must hit no window, so no mouse message is delivered. Caption dragging goes through DragWindow with the clamped cursor, so the window follows to the far side and must come fully back when the pointer returns. I still need to check that SetFrame, MoveWindow and window creation all clamp, and that DragWindow's offset arithmetic cannot overflow with clamped inputs.

The test should pin down behaviour rather than the exact bound, which stays an internal choice. For the extreme frame, GetWindowRect should report left above zero, top below zero and non-negative width and height. A child at INT_MAX inside a reframed far parent should still have a positive left. ClientToScreen of INT_MAX, INT_MIN should stay positive then negative, and ScreenToClient of INT_MIN, INT_MAX the reverse. A window moved far off should keep width 100, stop being found by WindowFromPoint at 50, 50, and be found there again once moved back.

For input, the test should check that a move to INT_MIN, INT_MIN leaves the message log empty and puts the cursor at a negative x. It should then drag a window by WM_NCLBUTTONDOWN with HTCAPTION to INT_MIN and check that its right edge is below zero. After moves to INT_MAX and back to 50, 50 and a button release, the window should keep width 100, with right above zero and left below d.width(). Running this under UBSan catches any overflow the clamping misses.